Several UI benchmark programs each carry their own private copy of the same helpers. Each has a Qt message filter that hides debug and info output and the offscreen platform's propagateSizeHints and XDG_RUNTIME_DIR noise. Some also carry a lookup for the vannerby-cli binary that honours VANNERBY_BIN, and a median of timing samples. These copies can drift apart, and fixing one leaves the others behind. The benchmarks should share one definition of each helper while keeping today's behaviour and output.

This benchmark defines QuietMessages, CliPath and an inline median lambda itself. QuietMessages prints a message to stderr unless it is debug or info level or mentions propagateSizeHints or XDG_RUNTIME_DIR. CliPath takes the folder from VANNERBY_BIN, falls back to the application's directory, and appends "/vannerby-cli". The lambda sorts a copy of the values and returns the element at size/2.

At least two other bench files carry word-for-word copies of the same message filter. One also repeats CliPath and another has a free Median function. I want one shared header, UiBenchSupport.h, holding QuietMessages, CliPath and Median. Each bench then includes it and drops its local copies. Here the lambda becomes a call to Median, so the two median printf lines stay the same. A shared header suits this better than moving the helpers into the app's libraries, because the helpers only matter to benchmarks.

The shared versions must behave exactly like the removed ones. That means the same filter strings, the same VANNERBY_BIN fallback and the same upper-median pick for even-sized inputs, which returns values[size/2] after sorting. Median, like the lambda, assumes a non-empty vector. Each bench still needs to find the helpers under the same names and in a namespace it can reach. Other helpers such as Milliseconds stay local for now. I should check that the build links the new support code into every bench target, and whether any other bench still has its own copy. A small test could check Median on odd and even inputs and CliPath with and without VANNERBY_BIN set.